The sticky-folder check in OutputSet::add quietly skips itself when the folder cannot be stat'ed, so a failing call can go unnoticed. The folder should be checked once and reliably, and the tests should show which failed calls may leave the commit intact.

Today every add() with an existing target that is not a folder stats "." through statAt to decide whether the folder is sticky. If that stat fails, the condition is simply false: no EPERM, no error, and the set goes on. The failure-injection test cannot tell this apart from a real success. I'll stat the folder once in the constructor, right after openFolder. On failure I close the fd and throw "cannot open folder" with the saved errno. I keep the sticky bit and owner uid in two new members, and add() checks them against geteuid().

The test then asserts that a failed call means a failed operation, except for unlink (backup removal after the commit) and listFolder (the stale-temporary sweep). The constructor probably throws inside the same guarded block as the rest, but I should check how `failed` is set. In the cancellation test, the commit() after the flagged append should be unreachable, so an ADD_FAILURE makes it fail loudly if writing goes on.